The notification pop-up is shared with reception, and after a send it should still carry the send's caption, "Enviando información". Today that text is private to the sending run's source, so the window and the tests cannot use the same text to set or check it.

The caption text kEnviando sits in an anonymous namespace in the sending run's source file. Only that file can name it. The window that implements the sending-window interface, and a host that checks what the pop-up shows once a send has passed through it, would have to copy the literal. A copied literal can drift, for example in the accented "ó" written as \u00f3. The interface header already describes the pop-up through FijarLblTitulo, FijarLblInfo and the open and close calls. That makes it the natural home for the shared text.

So I move kEnviando into that header as an inline const QString, so every includer shares one object, and I drop the local copy. I also note in the pop-up's comment that the pop-up belongs to reception too, and that its caption says it sends while a send writes it. Where the caption is actually applied still needs a look. The arranque test should pin the host-facing result: after the run, gFrmNotificacionRecepcioon's windowTitle equals "Enviando información", next to its "Finalizado" labels.